The source and tests are formatted inconsistently. Some multi-parameter declarations wrap early, and lambdas passed to waitFor are laid out in different ways. Nothing shows which layout is intended, so diffs pick up style noise. The code should be brought to one consistent formatter style, with no change in behaviour.

In this test file there are two blank lines before the first TEST, one more than needed. The helper shownWindow passes a multi-line lambda to waitFor, with the timeout argument `ms` trailing after the closing brace. That layout does not match what the formatter does with a lambda followed by more arguments. Other files have the same drift. Constructors and functions like DeviceManagerWindow, printListTable and LoggerListWindow wrap well before the column limit. Trailing comments are padded with two spaces. A one-line destructor body sits on the same line as its signature.

I am reformatting mechanically rather than by hand, so the result is what the formatter produces. In shownWindow, that means breaking the arguments so the lambda starts on its own line and `ms` follows on a separate line. Tokens must stay identical. That matters most inside the lambdas, where `found` is captured by reference and the visibility and objectName checks decide the result. No test needs to change. The existing tests should simply build and pass as before.